When the overview window grows, each picture is enlarged by its own amount, just enough to fill the room's height. So the week picture ends up scaled differently from the year pictures and they no longer match. All overview pictures should grow by one common factor, set so that a year still fits the visible height, and a minimal window should keep them at their natural size.

Today the picture widget keeps a room height, and ScaleAt enlarges a paintable picture to the smaller of the width ratio and room height divided by the picture's own height. FitToRoom hands every picture the same room height. Because the week picture is shorter than a year, it gets a bigger factor than the years do, so the pictures end up at mismatched scales. I want to replace the room height with a plain zoom factor that the widget applies as far as its width allows. I'm not keeping the per-picture height computation, because that computation is exactly what causes the mismatch. The widget also has to advertise the zoomed size in sizeHint, but only when it can paint; otherwise it keeps its pixel size.

FitToRoom then computes one zoom from the room height divided by TYearLayout::Height for the shown year. The year is clamped to kFirstHoursYear..kLastHoursYear and the zoom has a floor of 1, so a small window leaves the pictures unscaled. Narrow widths still shrink the pictures. A picture can now be shorter than its widget, so the growth test should check that the widget is at least as tall as the shown picture, not exactly as tall. It should still check that a year is seen whole without scrolling.